Start-up feels slow: before the keypad window can appear, main loads the application icon right after creating the QApplication, and that loading happens before the necessary start-up wait rather than during it. The icon should stay on every window and on any start-up error box, but the window should appear sooner.

Right now main calls QApplication::setWindowIcon(pm::appIcon()) just after constructing qtApp and turning off quit-on-last-window-closed, before the application folder is used and before the session starts. Start-up already has to wait while session_->start runs, and Application::start now dresses the keypad window during that wait (pictures and fonts, with the editor dressed later). The icon belongs in that same wait, so I am moving the setWindowIcon call out of main. After that, main still uses pm::appIcon() in startFailed, but the QIcon include can go; the file that sets the icon for the windows now includes it.

The edge case is failure before or during start-up. startFailed shows a QMessageBox::critical, and once the early call is gone that box would appear with no icon, because the wait that sets it never arrived. So startFailed sets the window icon itself, just before showing the box. It has to be there because it is the one route every failure message goes through. Setting the icon twice is harmless. A test should check that the late-dressed windows match windows dressed at once.